The setup wizard dialog exposes every widget as a public, writable member with PascalCase names, and its button handlers are public slots. Any code, tests included, can reseat a pointer or call a handler directly, skipping the wizard's own page flow. It also reads unlike the rest of our newer Qt code. I'd like the wizard to keep its widgets and click handling private. Tests still need to reach the controls they drive, so they should get read-only access instead. The wizard's behaviour, its page flow and its widgets' object names must not change.

Right now the header declares the wizard's widgets as public data members: TitleLabel, Pages, BackButton, NextButton, CancelButton, HelpButton, the user-mode radios, the password and login edits, the two WizardBillDateControls rows (Admin and User), the preset and ISP lists, the alarm controls and SecurityList. NextButtonClick, BackButtonClick, CancelButtonClick, AddIspButtonClick and RemoveIspButtonClick sit under public Q_SLOTS next to reject(). Anyone holding a TWizardForm can overwrite a pointer or fire a handler. The tests lean on this heavily, reaching into form.NextButton, form.MultipleUsersRadio and the rest.

My plan is to move all of these into private members with an m_ prefix, each pointer initialised to nullptr so nothing reads an unset pointer before the constructor builds it. For the controls the tests actually need I'll add const, camelCase accessors. The getter hands back the pointer, so tests keep driving the widget itself, but they can no longer reseat the member. The bill-date rows are structs, not pointers, so I'll return them by const reference as adminBillDate() and userBillDate(). The struct probably holds widget pointers, so a test can still work the controls through it. I'm renaming Admin and User here because those names say nothing about what the members hold.

I considered keeping the public fields and only renaming them. That would fix the style and nothing else. I also considered making the tests a friend class, but that ties the dialog to its test and still exposes everything. Getters are the narrower contract. I'll leave out any getter nobody needs: m_pages, m_downloadLabel and m_hoursMinutesLabel stay fully private. The page is already observable through currentPage(), and addIspRow() stays public because it is the test hook for the ISP picker.

The click handlers become ordinary private functions named onNextClicked, onBackClicked and so on, not slots. The constructor wires them with pointer-to-member connect, which works on private members from inside the class. I need to grep for any string-based SIGNAL/SLOT connection or any outside caller of the old names, since those would now fail to compile or silently fail to connect. reject() stays a public override slot, so Escape and the cancel rules keep going through it. endProgram() is untouched.

The source file needs every use renamed: TitleLabel becomes m_titleLabel, Pages becomes m_pages, and so on through the page builders, FormShow, showPage, fillPresetList and the handlers. The setObjectName strings must keep their old values ("TitleLabel", "BackButton", "NextButton" and the rest). Anything that finds widgets by name, such as a style sheet, screenshot tooling or a findChild call, should still see the same tree. The ISP picker and login dialog are getting the same treatment in parallel, so the tests' picker code moves to connectionList(), presetList(), okButton() and cancelButton() too.

For tests, the existing click-through and cancelRules cases are the real check, and they only need mechanical renames. They should still verify the titles per page and that Back is disabled on the first page. They should also verify that Cancel reads "&Cancel" until the last page, and that Escape and the Cancel button give the same prompts, closing and endProgram outcomes as before. Adding an ISP through addIspButton() and the picker must still add its row. If all of that passes unchanged except for the accessor names, the encapsulation has not altered behaviour.